Today a recordset lets code overwrite the auto-number key of an existing row while editing it. That key identifies the row, so changing it must be refused as a non-updatable field (3164). A new row still needs to accept an explicit key, for example when a row is copied with its key.

In Recordset::Open I already work out, for each result column, whether it is the table's rowid key via IsRowidKey. That result only feeds FieldTypeFromDeclared and is then dropped. SetValue refuses a field only when its column is empty, which covers expressions. So a key column passes, and Edit followed by SetValue("ID", …) rewrites the row's identity. I'll keep the flag on Field as rowidKey and have SetValue raise kFieldNotUpdatable when the field is the key and editMode_ is Edit. I won't refuse the key in every mode, because AddNew must still accept an explicit key for copied rows. Refusing it in Update instead would fail late, after the value was buffered.

The header's error list for 3164 should also mention the key of an existing row. A test should pin both sides. AddNew with ID 40 is kept, and after MoveLast the value reads back as 40. Then Edit and SetValue on ID gives kFieldNotUpdatable.